The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some headers still use two-space indentation while the rest of the code uses four. Because of this, running the formatter over any of these files produces a large unrelated reformat that buries the real edits in review. The code should be brought in line with the current style across the affected files, including this colour table file. Nothing about what the code does, or the values it produces, may change.

In this file, kPlainColors holds twenty entries, each an index followed by red, green and blue. The list is broken into rows of four, a width that only made sense under the older, narrower line limit. The return expression in compose is split across two lines. The compose call inside buildTable's first loop is also wrapped, with its last argument on a continuation line. All of this is layout left over from the earlier settings. With the wider limit, the formatter lays the colour list out five entries per row, joins the compose call in buildTable onto one line, and regroups compose's chain of shifts and ORs so the break falls before the flag term.

I am letting the formatter decide every break rather than choosing layouts by hand. Hand-tuned alignment would be undone by the next formatter run and recreate the same noisy reformat. The other files need the same treatment. The glyph code has a bottom-clip expression and a mono/grey level expression that now wrap differently. The playback header moves from two-space to four-space indentation in PlaybackState, TickStep and AdvanceOutcome, and namesGroup collapses onto a single line.

Only whitespace and line breaks should move, so the main risk is a value accidentally changing while the table is regrouped. I will check that kPlainColors still lists the same twenty entries in the same order with the same numbers. I will also check that the loop bounds, the kCubeLevels indexing and the shift amounts in compose are untouched. Any existing test of the built colour table should pass unchanged. It is worth one that pins a few known table entries, so any slip during reformatting shows up as a failure rather than a wrong colour.